The examples test fails unless one particular station file sits in the examples folder, and it copies every example into a scratch folder before loading it. It should check whatever `.stc` examples are there, read them where they lie, and still hold each to the same standards.

Today the test gathers every `.stc` file in `SZL_EXAMPLES`. It requires at least three of them and also insists that `Lipowiec.stc` exists by name. It then copies each file into a `test::TempDir` and calls `WczytajStacje` on the copy. The name check ties the test to one chosen example rather than to the property it describes, which is that all examples are well formed. The copy adds file-system work the assertions never rely on. I drop the name check and keep the count floor of three, since that still guards against an empty or misconfigured directory.

I load each file straight from `p.string()`. First I need to confirm that loading probably writes nothing next to the station file, or the examples folder gets dirty. I keep the `TempDir` for now because the rest of the loop body may still use it. Every other expectation stays the same: a station loads, no limit message or point-0 warning appears, and the kind flags and codes are gathered.